Two tests for the price-update popups repeat the same block of code. One is for the security popup's historical-prices entry and one is for the catalog popup's daily-prices entry. Each block is an inline lambda that copies the modal window's text into a QString and then rejects the dialog. The tests then compare that QString with a German success message. The duplication makes the tests harder to read and invites drift as more popup tests appear. The result should be that these tests capture and dismiss the final message window in a single, readable way. The checks and behaviour they cover stay exactly the same.

In both tests, the modal answer given to Ausfuehren is a lambda. It assigns QString::fromStdString(Text(modal)) to a local QString meldung and calls reject() on the modal after casting it to QDialog. Text already returns a std::string, either the message box text or the class name of the modal. So the round trip through QString adds nothing. It only exists because meldung was declared as a QString. The same lambda body appears twice word for word, and more tests in this fixture will probably need the same "remember what the window said and close it" answer.

I plan to add a small static helper in the fixture next to Text and Zeilen. It takes a std::string by reference and returns a TModalAntwort lambda that captures that reference, stores Text(modal) and rejects the dialog. Each test then declares std::string meldung and passes the helper's result in the list of modal answers. A helper that returns the answer fits better than a shared global or a fixture member variable. Each test keeps its own local string, and the call site still shows which variable gets filled. The reference capture is fine because meldung lives until the end of the test body, well after Ausfuehren returns. I should still confirm that TModalAntwort is a std::function-like type that can be built from a capturing lambda. The current lambdas are already passed in that position, so it very likely can.

The EXPECT_EQ checks against "Kursaktualisierung erfolgreich durchgeführt." keep working, because they now compare a std::string with a string literal. The literal contains a UTF-8 umlaut, and comparing std::string byte for byte matches what Text returns. The static_cast to QDialog assumes the modal is a dialog, just as today. The test assertions themselves do not change. They still pin down the success message and the closing prices that get written.